The source no longer matches the project's formatter. The loop in `make_table` that fills the character lookup table is one line that runs past the configured line length. A formatting check should pass on this file, as on the other files getting the same treatment, without changing what the code does.

Right now `make_table` starts a 256-entry `std::int8_t` array with every slot at -1. It then walks the alphabet string and stores each character's index at that character's unsigned byte value. The loop header and its assignment sit on a single line that is too long for the formatter's column limit. The formatter's fix is to drop the body onto its own indented line with no braces, and I'll match that exactly rather than hand-pick another layout. Adding braces or factoring out a helper would be a style choice the formatter wouldn't make, and the next format run would just differ from it again.

Nothing about behaviour moves. The table stays `constexpr`, `kTable` is still built from it at compile time, and the casts stay as they are. Other files are getting the same mechanical pass: some long lines are wrapped and some short multi-line bodies are joined. I'll keep this one to whitespace only too. No new test is needed. The existing tests that use `kTable` should still pass unchanged, and a clean run of the format check over the file is what confirms the change is done.